A test that runs varnel with -d into a folder where an output name is a FIFO may block waiting for a reader. Today the test helper waits five minutes before it kills such a run. That is far too long for one case. Tests need to be able to set a shorter limit, while every existing caller keeps the current five-minute wait.

FinishVarnel polls waitpid with WNOHANG against a deadline fixed at steady_clock::now() plus five minutes. Once the deadline passes, it sends SIGKILL to the child and reports the run as hung. That suits ordinary runs. The new -d test, however, puts a FIFO at out/in.html, and if varnel wrongly opens it to write, the child blocks until a reader appears. The test loops over two cases, so a regression would stall the suite for five minutes in the FIFO case before failing. I want that test to give up after 60 seconds and then assert that hung is false.

I am adding a defaulted std::chrono::seconds parameter, patience, and computing giveUp from it. The default is std::chrono::minutes(5), which converts implicitly to seconds, so existing callers keep their behaviour without any edits. A hard-coded shorter limit for everyone would risk killing slow but legitimate runs, such as the million-line case. The doc comment should name the parameter. The new test then pins two things down: the FIFO and device cases fail quickly, and they are not reported as hung.